When a registered animation is compared with its compressed frames, the registered colours are darkened using weights taken from drawing the compressed frame with an all-white codebook. That probe is sized to the codebook alone. A small codebook, or team-coloured pixels, can therefore produce wrong weights or read past the probe, and visibility and the comparison images come out wrong. I want the weights to follow how the compressed drawing actually weights every pixel, team pixels included, for any codebook size. Then frame comparisons stay trustworthy for small codebooks and team-coloured animations.

Today `CompressionComparer` holds `probe_`, a vector of `codebook.size()` white entries. `CompareFrame` draws the frame's tables over black through `DrawOverBlack` with that vector standing in for the codebook. It reads `Blue5` of each drawn pixel as the weight less one, and blends the registered colour toward black with `weight + 1` wherever the channel is non-zero. The idea is sound: white drawn over black exposes the blend weight in each 5-bit channel. The weak point is the probe table. Team colours are drawn through colour tables of their own, and there are 32 team colours. If the codebook has fewer than 32 entries, a lookup into the team table can run off the end of the probe. I also still need to check what `DrawOverBlack` passes for the team and other table arguments. If those are not white, team pixels report a weight that does not match how the compressed drawing treats them.

I want a small object that owns the white table and turns a drawing into weights directly. Its table is `std::max(codebookPixels, 32)` entries of white, so it covers both the codebook indices and every team index. It calls `DrawFrameTables` itself and passes that same white table for all three table arguments, so no pixel kind is drawn from anything but white. It draws at the full alpha value of 255. The `Blue5`-to-weight step also moves into it: a zero channel maps to weight 0, and any other channel maps to the channel plus one. That keeps the "less one" convention in one place instead of splitting it between the probe and the caller. The caller then just hands `weights[i]` to `BlendWeighted` and checks it against zero.

I considered keeping `DrawOverBlack` and only padding the vector to 32. That would still leave team pixels drawn from whatever `DrawOverBlack` feeds the team slots, so the weights would not line up with what I want. Pulling the weight logic into its own unit also lets me test it without a full comparison.

Edge cases. A codebook larger than 32 keeps its full size. An empty or tiny codebook still gets 32 entries. Pixels that the drawing leaves untouched stay 0, so they get no weight. They still count as visible if the registered alpha or team flag says so, because the `seen || weights[i] != 0` test is unchanged apart from the element type. Weights now top out at 32, which fits in `std::uint8_t`. The weight vector holds bytes rather than pixels, so `CompareFrame` must use the new type throughout. The header declaring `probe_` needs the new member type and the class declaration.

A test should cover a codebook with fewer than 32 entries and a frame that uses team pixels. It should assert that the team pixels' weights match a fully opaque white drawing and that nothing reads out of range. It should also check that an unblended codebook pixel gets weight 32, that an undrawn pixel gets 0, and that the registered image equals the colour blended with those exact weights.